When a record made offline gets its id from the service during a sync, every queued task that refers to it switches to that id. Tasks the service refused once and that wait for the end of the cycle are not switched. When they come back, they still send the record's local id. A second save of an offline group then makes a duplicate group instead of changing the one just made, and a contact made in that group is sent with a group id that names nothing. Tasks that wait out the cycle should refer to the service's id too.

Today adoptServiceId calls TaskQueue::replaceLocalId, which rewrites the in-memory items of the queue and then their persisted rows. A refused task is taken from the queue and parked by the pump until endCycle brings it back, so it is not among the queue's items. The in-memory rewrite never touches it. Its rows probably are rewritten by rewriteTaskReferences, since those rows stay in the database, but the TaskItem the pump holds is unchanged. When it returns it sends the negative local id, and the service answers by creating a second group or placing the contact nowhere.

The pump owns the parked list, so the rewrite should go through the pump, and the queue should accept the tasks held outside it. I'll give TaskQueue::replaceLocalId an optional heldOutside list that it walks with the same IdRewrite under its mutex, next to its own items. TaskPump::replaceLocalId then passes m_parkedTasks. The other way would be to have endCycle fix up parked tasks when they return. That needs the pump to remember every rewrite made during the cycle, and it leaves a window where those records are stale. Rewriting them at the moment of adoption is simpler.

The held list must never include a task a worker is running, because its record may be in use. Parked tasks are idle, so they qualify, and the comment should say so. adoptServiceId switches from taking TaskQueue to taking TaskPump, and the three applyCreated helpers pass m_pump instead of m_tasks. Completion and ownerTaskId handling stay as they are.

The queue unit test should take a few tasks out, pass them as heldOutside, and check they are rewritten, then finish them. The session test makes an offline group, a contact in it, and a second save of the group. It refuses the first group save and the contact once, so those two get parked while the second save creates the group. After settling there should be exactly one cached group with a positive id. The third updateContactGroupInfo should carry that id, and the second updateContactInfo should carry it as groupid. The cached contact should be in the group, and no persisted tasks should remain.